When the table buffers appended records in memory (write-behind), the index files may briefly show as clean on disk while their keys already name a record the table has not written. This happens after each record commit and after any flush that comes before the table is written. A crash in that window leaves indexes that look consistent but point past the table's end. The in-progress mark should stay set the whole time, and clear only once the table has written the records (commit or close).

Today CommitRecord runs `indexes->Upkeep`, and only afterwards, if `table_->buffering()`, calls `MarkInProgress` again. Upkeep probably ends in a flush that clears the mark, so the byte goes to 0 on disk and is set back just after. That leaves a window in which the tags name a buffered record while the file reads as clean. The result of that late `MarkInProgress` is also thrown away. Any other `Flush` before Commit can clear the mark too, including the one in CommitRecord itself. Re-marking after each call can't close that window. The pager should refuse to clear the mark while a hold is on.

So I give the `Pager` a hold flag next to `keepMark_`, and `SetMark(false)` skips when either flag is set. `CompoundIndex` and `AreaIndexes` pass the hold through. In CommitRecord I turn the hold on before Upkeep, not after it. In Commit I turn it off only after `table_->Sync` succeeds, then flush so the mark clears. In Close I turn it off only when the table flush succeeded, before `CloseAll`. If Upkeep fails, the hold simply stays on until Commit or Close, which errs toward marked.

A test should append to a buffering table and check that the on-disk mark stays set across several CommitRecords and explicit index flushes, then clears after Commit.